The picture dialogs' preview pane decodes the selected file at full size through a picture holder. A very large photo or a hostile file can therefore cost a lot of memory and time just to show a thumbnail. Previewing should stay cheap: large JPEGs shown reduced, oversized BMPs not shown at all.

Today PicturePreviewPane loads whatever is selected through a picture holder and scales the result for display. A 2400x1600 JPEG is fully decoded, and so is a BMP whose header declares billions of pixels, or a sparse JPEG that claims 28000x28000. The pane then keeps a second full-size copy of the photo alongside the dialog's own. I want loading done per kind instead. JPEG is decoded at a reduced scale into a bitmap, and its file data is dropped. BMP is refused before decoding when the file size exceeds 128 MiB plus 64 KiB of slack, or the header's declared pixel bytes exceed 128 MiB. Only the file's first bytes are read to decide that. A BMP has no reduced decode, so refusing it is the only way to keep the cost bounded.

The label still shows the full size, and a refused file shows "(None)" with the button disabled. Errors stay silent. The header comment must say all of this. The tests should cover these cases:
- a small BMP shown whole
- a 2400x1600 JPEG shown at width 1200 or less
- a JPEG bomb refused
- a BMP just over the limit refused, as well as one far over it